The benchmark reports peak resident memory during the Summarize runs as a whole and as a multiple of body size. That figure includes the program image and the already-loaded body and title, so it overstates what summarizing costs. We want it to also report what was resident before the runs and how much the runs themselves added, both in MB and as a multiple of body size.

Today Main calls TimeStages, then ResetPeakMemory, then does the timed runs and prints peak resident memory in MB and as peak divided by doc.body.size(). The peak is absolute, so it folds in the program and the document held in memory before any run starts. For large bodies the ratio is dominated by that baseline and says little about the extra working memory Summarize needs. I will sample CurrentMemoryBytes() right after ResetPeakMemory, before the loop, and print a second line with that baseline and with peak minus baseline, in MB and as a multiple of body size. I keep the existing peak line for continuity and update the header comment to mention the new figures.

The values are unsigned sizes. If the baseline sample ever comes out above the recorded peak, through sampling granularity or a platform quirk, a plain subtraction would wrap to a huge number. I clamp it by subtracting std::min(peak, before), so the added amount is at least zero. I should check that CurrentMemoryBytes exists and measures the same quantity as the peak helper. A test would check that the added figure is never negative and never larger than the peak.